The element-loading path in circuit evaluation is slower than it needs to be on large circuits. Every residual and charge stamp, and every four-entry conductance or capacitance stamp, pays for bounds handling and indirection on the hot path. The matrix buffer's rare growth case, when new pattern slots appear during a pass, is also handled inline in every call. I want loading to be as cheap as possible per stamp without changing any result. That means the same sums, the same carried rounding when it is enabled, and the same growth behaviour when the pattern gains slots mid-pass.

Right now addF and addQ index Eigen vectors through operator[], which may carry an assertion check and extra indirection in non-release builds. The quartet adder is marked always_inline, so it lands in every loader that calls it. Today it does four things at each call site. It re-reads the four slots from the Quartet. It checks whether the largest slot reaches past M.size(). If so, it resizes M to pattern->size() inline. Then it either carries or adds through vector indexing.

The resize almost never happens. It only fires when a slot was added to the pattern during this pass. Even so, its code is inlined everywhere the adder is used.

My plan is to read the four slots into locals once and raw-write through M.data(), and to do the same through .data() in addF and addQ. I'll mark the out-of-range branch unlikely and send it to a separate cold, noinline addQuartetGrowing that resizes and then does the ordinary work. Keeping the resize inline with a hint would be the smaller edit. But moving it out shrinks every inlined copy, and that is the point here.

Once the growing path is out of line, it can no longer see the Carry template parameter. It has to choose between carried and plain addition from the runtime carryRounding flag. That is fine only if Carry always matches carryRounding at the call sites, which I expect is the case but still needs checking. Negative slots must still be skipped in both paths. The growing path must also give exactly the same result as the fast path after a resize, including the carried case.

Tests should pin down a few things. A stamp whose slots were created in the same pass must land in the grown buffer with the right signs. Carried rounding must give identical bits whether or not growth happened. Ground, meaning negative, slots must be ignored.